Today a magnet link can only be made while a file is hashed. I want one made from an ed2k link the program already stored, together with the file's SHA-1, so users can copy a magnet link for a file without hashing it again. It must match what hashing would have written, name bytes included.

Right now MagnetLink needs a file name and a full FileDigests. A stored ed2k link already holds the size, the ed2k hash, maybe an "h=" AICH root, and the name in percent-encoded form. The SHA-1 is missing from it, so the caller has to pass that in. I'll declare a function in this header that takes the link as UTF-8, the SHA-1, an optional kept AICH root and the LinkOptions. It parses the link with ParseEd2kLink, fills FileDigests and hands off to MagnetLink. That is better than a second magnet writer, because both ways then produce the same output. The AICH root is the kept one if given, or else the link's own. I'll add the include of optional to this header for the new signature.

The name needs care. I decode it with PercentDecoded before MagnetLink percent-encodes it, so "|", a non-UTF-8 byte like 0xFF, and a literal "%41" each come out encoded once, not twice. stripPath has to be forced off, since the name is exactly what the link stored. Text that is not an ed2k file link (a magnet URI, a hash that is too short) gives an empty string. Tests should cover the name round-trip against MagnetLink, a kept AICH root winning over the link's, and the empty results. Ed2kVariant::First is probably right, since the stored hash is whichever one the link carries.